The BAM editor is the only place that knows how its grid is laid out and how to run the " Set Blocks Free " dialog. The grid layout covers the sector label columns, each track's column, and the blank column after track 35 on a D64. All of that is private to the BAM editor's screen code. A new error-byte editor needs to draw the same track/sector grid, and it should offer the same blocks-free dialog. Both should behave exactly like the BAM editor's, and the two copies must not drift apart.

Today the BAM editor's anonymous namespace holds `label_columns` and `track_column`, and both work from a `BamRun`. `label_columns` reads the screen width and computes how wide the tracks are. On a D64, the first `kD64SeparatedTracks` (35) tracks take two columns each and any tracks after that take one; other images take one column per track. It then clamps the leftover space to 0–`kLabelColumns` (3). `track_column` builds on that base, placing a D64 track at every other column up to 35 and packing the later tracks. `set_blocks_free_dialog(BamRun&)` opens the dialog, seeds the number field from `image.blocks_free` with `max_blocks_free` as the upper bound (capped at 65535), and handles Reset by calling `formats::check_bam_counts(..., true, options)`. It sets `run.changed` itself.

None of this depends on the BAM editor's state beyond the image, the screen width, the UI and the options. The error editor I'm writing has its own `ErrorRun` with the same cursor/view types and wants the same columns. Copying the arithmetic would work, but the D64 gap rule is subtle enough that two copies would diverge. So I'm moving the geometry into the BAM editor's shared code, next to `bam_cell` and `set_blocks_free`, as `bam_label_columns(image, cols)` and `bam_track_column(image, cols, track)`. Both take the image and the width explicitly rather than a run struct. That way any editor can call them. The constant becomes the public `kBamSeparatedTracks` so its meaning is documented in the header. `kLabelColumns` stays local to the function because nobody else needs it. The BAM editor's private helpers become thin wrappers that pass `ui::screen(run.ui).cols()`.

For the dialog, I'm pulling the body out into `editors::set_blocks_free_dialog(ui, image, options)`, which returns true when the counts changed. The BAM editor's wrapper then sets `run.changed` from that result. The branches have to keep their meaning. A failed window open returns false. Reset always counts as a change, as it did before. Accept counts only when the value differs from `blocks_free`. Cancel counts as nothing. Keeping `set_blocks_free(image, value)` inside the accept branch keeps the per-track rewrite identical. The local and public names coincide, so the wrapper has to qualify the call with `editors::`, or name lookup would stop at the anonymous-namespace function and the call would not compile. The overloads differ in parameters, but the outer one is hidden from unqualified lookup, so the qualification is required.

The edge cases sit in the column arithmetic, and they must come through the move unchanged. On a narrow screen the label columns must drop to zero rather than go negative, which is why the clamp exists. A D64 with more than 35 tracks (40- or 42-track images) must put track 36 right after the blank column at `base + 70`. Non-D64 images have no gap. The function reads `image.tracks`, so extended images work without any special case.

The header also needs declarations for the two geometry functions and the dialog, with comments describing the label-column limit, the D64 gap and the Reset meaning. The error editor's new file then includes the BAM editor header and uses these helpers for its own `label_columns`/`track_column`. I still need to check that the error editor wires the dialog in wherever it offers it.

A test should pin `bam_label_columns` and `bam_track_column` for a 35-track D64 at widths of 80 and below 73, a 40-track D64 (track 36's column), and a non-D64 type. The cases at 80 columns should match what the BAM editor drew before. The dialog's return value for Reset, Cancel and an unchanged Ok is worth checking if the UI can be driven in a test.